In the browser build, saving the settings form does nothing to the running scene; the new settings only apply at some later run. Saving should restart the run at once with what was saved, the way a desktop run started after the dialog would. Pictures the run writes should reach the user as browser downloads.

Today the browser backend's shared header declares, besides kCanvasTarget, StartListening and StopListening, three things that cross between its own pieces: IsFullRun, which says whether the canvas fills the screen, and PollGamepads and ReleaseGamepads from WebPads.cpp. The platform contract in platform/Platform.h is growing to carry what the shared code and a backend both name, such as the run modes, keys, settings fields and messages. The shared loop would then probably decide the full run, and gamepad polling and release, through that contract, and not through these backend-private calls. DestroyRenderWindow already stops calling ReleaseGamepads. So I drop the three declarations from this header, and I point the header's opening comment at Platform.h for everything else.

What the backend's pieces still have to share is new. The form needs to end the run on Save and tell the loop a restart is wanted. I think a take-once flag works better than a sticky one: it is true once after a save, so the loop restarts exactly one time. Pictures also need handing to the browser each frame, as downloads. Tests should check that one save gives exactly one restart, with the saved values applied. They should also check that a picture written during a frame arrives as a download. Every caller of the removed functions still needs a look.